In the code dictionary windows, pressing Esc while typing a new entry throws the typed values away silently. Closing the window in the same state asks "新增的记录尚未保存，是否保存？" with 保存 / 不保存 / 取消, so Esc should ask the same question and honour the same three answers. A new entry with nothing typed in it, and a pending change to a stored entry, should still go back at once on Esc. Separately, the 帮助 toolbar button in these windows does nothing. It should open the user manual at this window's section, as F1 does, and its tooltip should mention F1.

Today the window's eventFilter sends Esc straight to cancelAction. That function returns early when the window is neither adding nor dirty. Otherwise it discards the new entry or the pending change and brings back the stored values. So one keystroke loses a typed entry with no warning. resolveUnsavedInput, the path used when closing, already asks "新增的记录尚未保存，是否保存？" through askUnsaved with Yes as the default. Esc needs the same question and the same three outcomes.

I'll add a small escape() function and have eventFilter call it. When m_adding is true and m_panel->hasTypedInput() reports something typed, it shows msgBox with YesNoCancel and Yes as the default. Yes calls storeEntry(false) and returns. No falls through to cancelAction. Cancel, or any other result, returns and leaves the entry as it is. In every other case escape() calls cancelAction directly: an empty new entry, a dirty stored entry, or nothing pending at all. That keeps Esc on a changed stored record working like 撤销, which matches the request.

I'm not routing this through askUnsaved. The close path carries its own handling when a store is refused, where it refocuses the refused field, and Esc only needs the plain three-way choice. I'm also leaving cancelAction alone, because the 撤销 action presumably uses it and should keep discarding without a question. The question text now appears in two places, so I'll move it into a file-level constant that both escape() and resolveUnsavedInput use, so they can't drift apart. On 保存, if storeEntry refuses the entry, the window should stay in the entry and the refusal should show through storeEntry's own messages. I haven't confirmed that behaviour yet, so it needs checking.

For 帮助, the Help ActionSpec gets the kAlways state and a handler that calls HelpManual::openFor(this), and its tip changes to "帮助 F1". The settings and opening-balance windows are getting the same button treatment.

The test should run one sequence. Type a code and a name into a new department and press Esc answering Cancel. Exactly that question should appear with YesNoCancel, and the entry and typed text should remain. Pressing Esc again answering No should end adding with no row stored. Pressing Esc in a fresh, empty new entry should end adding with no message. Typing a full entry and answering Yes should store the row with the typed name.